The statistics window shows sentence counts, words per sentence, the longest sentence, the long ones and a histogram, but says nothing about how hard the text is to read. Writers want the usual readability scores beside those figures: Flesch Reading Ease, Flesch–Kincaid Grade, Gunning Fog, SMOG, Coleman–Liau and ARI, with a plain word on what the grade means and a note that the formulas are made for English. Working these out on a large text must not freeze the window, and every score must be heard by a screen reader with its value, or "none" when there are no sentences.

Today the window's class knows the sentence figures, the histogram and the reader's count. The reader's count already runs off the GUI thread through readerWatcher_, with readerCountRunning() for waiting and a readerCountShown() signal when it lands. The header also declares HistogramBinWidth, CountAxis and CountAxisScale, and the source holds CollectRows, which shares the rows among up to eight threads. There is no readability at all.

Readability needs syllables, letters and polysyllables counted over every row, which is heavier than the word counting, so I give it its own future and follow the reader's count pattern: a QFutureWatcher<ReadabilityCounts> named readabilityWatcher_, a readabilityRunning() query and a readabilityShown() signal emitted once the finished handler has filled the labels. The other way the code suggests, folding the counting into the synchronous sentence pass, would stall the window on big lists, which is the thing to avoid. showReadability takes an std::optional<ReadabilityCounts>: with no value it shows the figures as still being worked out, so a Recompute can clear stale scores before the new ones arrive. The scoring itself and GradeMeaning probably live in a separate readability unit, which I have to include. Seven labels hold the six scores and the meaning of the grade; an English note sits with them.

While I am in the header I take out the histogram helpers from it and the threaded row collector from the source; they are general enough that they belong with the statistics code rather than the window, so their callers and any tests of them need a look to make sure they still find them where they go. I also need <optional> in the header.

Edge cases: a cleared list has no sentences, so Readability gives no scores and every label must say "none" rather than a stale or divided-by-zero number. A Recompute that starts while a count is still running must not let the older result overwrite the newer; that needs checking in the finished handler against how readerCountOf_ guards the reader's count. Tests should wait on readabilityRunning() before reading labels, including the existing test that checks every figure is heard, and pin down that the accessible names of Flesch Reading Ease, Flesch–Kincaid Grade and SMOG match the formatted values for a known sentence pair, that the grade meaning text follows the grade, that the English note is present, and that clearing the results turns SMOG into "none".